Two sequence test files each carry their own identical copy of the helper that turns a listing into "name: member member ..." lines. Another pair of test files duplicates a helper that formats progress percentages. The tests should share one definition of each, so that the expected output format cannot drift between suites.

In this test file, file_lines walks the listing's entries and skips any whose attributes have the bit with value 16 set, which are the folders. For each file entry it writes the entry's name and a colon, then the names of its members. It looks each member up in real_entries with a one-based index (m - 1) and uses at(), so a bad index throws. The file-system-backed test in the other file has a byte-for-byte copy of this helper. If one copy is fixed or extended and the other is not, the two suites quietly disagree about what a listing looks like.

I will move the helper into a shared sequence/listing_lines.h and include that header in both test files. It must keep the same folder skip, the same one-based member lookup and the same separator spacing, so existing expectations still match. The comment above list_fake still describes "name: member member ...". It probably belongs with the shared helper and needs a look.

The retrieval test's percents goes the same way. Its declaration and definition move into the plugin test support code, and the output stays the same: each percent followed by a space. No new test is needed. The existing assertions must pass unchanged. Before wiring everything up, I need to check where the shared definition is compiled, or whether it is inline, so it links once.